The print-outs do nothing today: the declaration print, the grade sheets and the grid printing are never hooked up when the client starts. The student's and teacher's windows call through the session, so nothing prints. They should be wired in at startup with the student windows.

Right now RegisterWindowLibraries only calls RegisterStudentWindows. So the session's service slots for the declaration print-out and the grade sheet are probably still empty. The grids' print hook is never set either. The windows reach these through session.Services(), which means pressing print either does nothing or finds a null callable. I still need to check how the callers guard against that. The print code itself presumably lives in the print/ library; it just isn't registered.

I'll add a sibling helper next to RegisterStudentWindows that fills showDeclPrint and printGradeSheet from the print:: functions and calls SetGridPrintHook(print::PrintGrid). RegisterWindowLibraries will call it after the student windows. The grid hook is global, not per session. Registering it again for each session just overwrites the same pointer, which is harmless, but a comment should say so. The build must link the print library into the client. A test should check that after RegisterWindowLibraries both service members are non-empty and the grid hook points to print::PrintGrid.